The template check names each field's resource by a number that is probably one higher than the numbering used in the resource listing, so users can't match them up. The check also never confirms that the object's look resolves. Fix the numbering and report the look check in the success message.

Today the check-template command lists the template's resources, with a line like "5  TXTR  0x1C050000". It then says where each field lands: SlotIdentity at 1657..1660 in "#4 OBJD + 0x5C", and PosterNameField in "#3 CTSS + 0x45". It ends with "Every field lands where it should". The field lines are most likely counted from one while the listing counts from zero, so the numbers don't line up. I need to check how the listing builds its indexes and make the field report use the same scheme. I don't want to renumber the listing, since users already read it and the TXTR entry should stay at 5.

The command should also check that the object's look resolves, probably by following its references through to the resources it draws from. On a pass, the final line becomes "Every field lands where it should, and the object's look resolves." A failure should produce its own message and a nonzero exit. The test should confirm that the shipped template still exits 0 with empty stderr, and that the field lines now read #3 OBJD and #2 CTSS with byte ranges and offsets unchanged. It should also check that the TXTR listing line stays as it is and that the extended success message appears.